Headers have moved into new module directories: the shell headers are now under services, and several graphics and model headers now live under model, application, editing, records, printing and resultsfile. This test still includes them by their old paths. It needs to compile again against the new layout, with nothing else changed.

This test, which checks the colouring against specific gravity, includes GraphicsTesting.h with no directory prefix. It also includes graphics/DrawingColours.h, model/ListFrame.h, shell/Frame.h and shell/TableWindow.h. In the reorganised tree these headers sit at graphics/GraphicsTesting.h, model/DrawingColours.h, application/ListFrame.h, services/Frame.h and services/TableWindow.h, so the old paths no longer resolve. The sibling tests are being moved to the same locations. I only rewrite the include paths to match. I'm not adding forwarding headers at the old locations, because that would hide the new layout and leave two ways to include each header.

The other includes stay as they are: elements/BendList.h, loads/PipeLoadsTable.h, model/ListWindow.h, platform/Toolbar.h, the two properties tables and supports/AnchorList.h. I should check that none of those headers moved too. I should also check that the build's include roots let the prefixed GraphicsTesting.h resolve. Nothing changes in behaviour, so the existing assertions in this test are enough: it just has to compile and pass as before.